The demo test meant to exercise a month whose chemistry has no solution starts the top layer at a base saturation of 1e-9. That value no longer reliably makes a month's leaching overdraw the layer, so the test may not reach the failure path at all. The starting value needs to be small enough that the month truly cannot be solved. Both expectations must still be checked: the fatal stop for a run with output, and the signal for a silent calibration run.

Today the MainLoopOfTheDemo test builds the model with withTopLayerAt(c, 1e-9) twice. The first run has output, and the test expects FIO::EXIT_FATAL, the " No solution of the sulphate and base-cation balances in layer 1, year " message, and then " Press return to quit". The second run is silent, and the test expects EXCHANGE::NoSolution to be thrown with no quit prompt in the text. The whole test depends on the premise in the class comment: a month's leaching overdraws a top layer that starts at 1e-9. Probably the solver now copes with 1e-9, or handles it more robustly, so that premise is too fragile to rely on.

I would rather make the premise hold again than weaken the assertions or touch the chemistry code. I'll drop the starting saturation to 3e-16. That is still positive, so the initial state should stay valid (worth a quick check), and it sits at about the scale of double rounding next to 1, so there is almost nothing left for the month to draw on. Both blocks have to use the same value so that the output run and the silent run cover the same failing month. The class comment quotes the number and needs updating to match. The assertions stay as they are: the fatal exit code, the message followed by the quit prompt, and the thrown NoSolution with no prompt in the silent run.